Code that caches services found through the framework has no cheap way to tell whether a cached lookup is still current. It has to repeat the full lookup on every use. I want a process-wide indication that changes whenever any framework's service registry changes, so a cached service can be trusted while that indication is unchanged.

The header today exposes bundles, contexts and the bundle locator, but nothing about registry state. Any caller holding a service found earlier cannot tell whether a register, an unregister, or a framework stopping or going away has since changed what a fresh lookup would return. The only correct option is to look up again every time. I plan to add a single process-wide counter in the implementation. Every place that mutates a registry bumps it while still holding that registry's lock. That covers insertion into the ranked records, erasure on unregister, and the stop and teardown paths that reset services. The bump uses a release increment, and reads use an acquire load.

A per-framework counter is an option the code itself suggests. I reject it because callers may not know which framework served them, and one global value is simpler to compare. Spurious invalidations caused by unrelated frameworks are acceptable. I put the accessor in a detail namespace because it is meant for internal caching layers, not the public API. Since <cstdint> supplies the return type, the header now includes it. A test should check that the value changes after register, after unregister and after framework stop. It should also check that the value stays put across plain lookups.